The main window's title and status bar can show leftovers from an order or a review that is already over. When a new review starts after an order was sent, the sent document's name should not stay in the title over the review's title, nor over the red title shown when the delivery date is refused. When a review ends without an order, its taxable amount and VAT should leave the status bar. The total should then match the cart listing if the grid still shows it, and disappear if a search replaced it. These leftovers mislead customers about what they are looking at.

The window tests already cover part of this. After an order is sent, the label naming the document is visible, and a later search hides it. What has no test is how that label and the review figures behave when the next review starts, or when a review is left without ordering. I want both behaviours pinned down, and the window code made to match wherever it does not. I suspect the order label and the taxable and VAT labels are cleared only on some paths and not others, but I still need to check where each is reset.

For the first case, I send an order the usual way: fill the cart with two rows, sign in, confirm, answer today's date, cancel the search, and confirm again. At that point LabelOrdineInviato is visible. Then I fill the cart with a third article and confirm. The window enters review mode with the title "VERIFICA DEL CARRELLO PRIMA DI INVIARE L'ORDINE". The label must be hidden, and its text must be empty as well. Checking the text matters: a hidden label that still holds the old name could come back later. Testing only the first review title is not enough, because the refused-date path swaps in its own red title. So I confirm again and refuse the date. The title must become "CONFERMA DEL CARRELLO E INVIO DELL'ORDINE" with the label still hidden.

Refusing the date needs a small helper alongside whenShown. It waits for the FInputData dialog and presses Escape on its DateEdit child. That is closer to a real user than closing the dialog directly. It also means the test file needs QDateEdit included.

For the second case, a single run cannot cover both outcomes, so I make the test data-driven on whether the search after the review is cancelled or made. In review mode, LabelImponibile and LabelIva are visible, and I record the review total. Next I change the first row's quantity to 8 through the grid editor and move down so the edit commits. I wait for the total to change. The point of that edit is to separate the review's own figures from the cart listing's figures. If the window merely left the last value in LabelImportoTotale, a cancelled search would still show the edited total.

Then I press Ricerca, either cancelling the search or searching for "ZZORDINE", a description that should match nothing. In both rows, review mode must be over and the taxable and VAT labels hidden. When the search is cancelled, the grid goes back to the cart listing. The total label must then be visible and equal the total recorded before the edit. When a search is made, the total label must be hidden.

Finally, the cart itself must still hold the first article with 2 pieces and the second with 6. An edit made during a review that was abandoned must not leak into the stored cart. The fix in the window probably sits where review mode ends and where a review starts. That is where the status labels and the order label should be reset, rather than in each caller.